A profile whose role_arn/source_profile chain is very long, thousands of links, crashes the app. The stack of the thread resolving the credentials overflows instead of producing an error. Loops are caught, but only when the first request runs, and the message does not say which profile the chain returns to. A bad chain should be refused when the account's profile session is set up, before any request is sent. The refusal should be a clear validation error that names the profile and says whether the chain loops or is too long. Files that cannot be read should still be reported by the first request, as they are today.

Today `resolve` works by recursion. For a role profile it follows `source_profile` with a nested call to `resolve`, gets the base credentials back, then builds an `StsClient` in the same frame and calls `assume_role`. Loops are caught through the `visited` set, which fails with "the source_profile chain of X loops". Nothing bounds the depth, though. A file with thousands of chained role profiles puts one stack frame per link on the thread running the `RefreshingProvider` callback, and that thread overflows before the loop check or STS ever matters. Even without the crash, every problem only appears when the first request is made.

I want to separate walking the chain from assuming roles. A new `source_profile_chain` will walk the links iteratively, starting with the named profile. It follows `source_profile` while the current profile has a `role_arn`. It stops at a profile that is undefined, has no role, names no source, or is its own source. It keeps a `seen` set so it can report "loops back to profile 'X'", naming both the starting profile and the one repeated. It also refuses once the chain already holds `kMaxSourceProfileChain` entries, so that limit counts the named profile too. Each link costs an AssumeRole call and real chains are short, so a small fixed cap is reasonable. A depth limit added to the recursion would also work, but it would keep the whole assume-role logic inside the recursion, and the pure walk is something I can call ahead of time.

`resolve` then becomes a loop. It takes the chain, gets the starting credentials from its last profile through `chain_base`, and goes back up the chain calling `assume_profile_role` on each link that has a `role_arn`. The base is skipped only when it has no role. A self-sourced role profile therefore has its own static keys used and then assumes its own role, as before. A role profile with no `source_profile` still fails inside `chain_base`, and it still gets the credential_source hint when that applies. An undefined source ends the walk, and `chain_base` reports "profile X is not defined", as before. The MFA refusal moves into `assume_profile_role`, so for each link it still comes after the source credentials are resolved.

To refuse before sending anything, I am adding `check_source_profile_chain`, which loads the files and runs the walk. When the files cannot be loaded it returns success on purpose, so the first request keeps reporting file trouble the way it does for everything else. The profile branch of `resolve_sdk_config` needs to call it through `ORVANE_TRY` before it builds `profile_credentials`. The header needs the constant, the two declarations and `<cstddef>`. `profile_credentials` drops its `visited` set.

One edge needs thought: the validation error converted through `config_failure(chain.error().text())` inside `resolve`. It should normally never fire, because the early check runs first. The files could change between the check and the refresh, though, so it is still needed. A long but legal chain still makes one STS call per role link, in order from the base upward, with each call using the credentials of the previous one.

Tests should pin down the walk's lengths and messages. Cases to cover: a profile that is its own source (length 1); two links to a profile with keys (3); an undefined source ending the chain (2); exactly the longest allowed chain; one link too many; a loop back to the start; and a loop further down, with the exact validation text and `ErrorKind::Validation`. There should also be a regression test with a chain of tens of thousands of links written to a temp config. Both the early check and the provider should refuse it by name, and nothing should reach the endpoint.